The site check's prediction of where each waiting file ends up compares and tidies paths by borrowing helpers that belong to the in-memory file system. Comparing two paths, or telling whether a file's final folder is the to-send or sent directory, has nothing to do with that overlay. Path spelling and comparison should be ordinary path handling that any code can use. Splitting a path whose file sits directly in a root, such as a drive's "C:\", must keep the whole root as its folder. Otherwise the file appears to sit in the drive's current directory and may be misjudged.

The prediction code calls the static helpers `MemoryFileSystem::path_key` and `MemoryFileSystem::normalized` wherever it compares paths. It uses them in `waiting_files`, to skip the sent directory when it is the to-send directory. It uses them in `relative_to`, to find the archive folder below the filer's base. It uses them in `follow`, to look a file up in the overlay's `moved` map and to decide whether its final directory is the stamper's to-send or the filer's sent. It uses them in `predict`, to key the original path, and in `check_site`, to decide whether a transfer between the two directories is needed. None of this needs the overlay. It needs only the rule that two spellings name the same entry.

The path logic now lives in the paths header, as free functions in `site`: `root_of`, `path_names`, `spelled_path`, `normalized_path` and two overloads of `path_key`. `MemoryFileSystem::parts_of` builds on `path_names`, and its own `normalized` and `path_key` statics go away. So every call site here has to move to `path_key` and `normalized_path`. Keeping thin forwarding statics on the memory file system would be the easy path. But that leaves two places that seem to own the rule, and the prediction code would keep a dependency it doesn't need. I'd rather point everything at the single definition.

One snag is `relative_to`. It declares a local string named `path_key`, which would now hide the function it is about to call. I rename the local to `key`. The logic stays the same. The result is `path` minus the base only when `key` is longer than `base_key`, starts with it, and has a separator right after it. It also requires `path.size() == key.size()`, so cutting `path` at `base_key.size() + 1` is valid. If any of those fail, `path` comes back as given. In `follow`, the filed branch's `archive_folder` still goes through `relative_to` against the normalized `filer->base` when there is a filer, and is otherwise the final directory.

The deeper reason for care is `split_path`, which `follow` uses to get the final directory. A file directly in "C:\" should split into "C:\" and the name, not "C:" and the name. On Windows, "C:" means the drive's current directory. If that happened, a to-send or sent directory at a drive root would fail to match, and the file would be called filed when it actually stays. The same holds for a share root such as "\\server\share\". "C:x" really is relative to the drive's current directory, so it splits to "C:". `path_names` takes that as a root because nothing keeps a current directory per drive. On POSIX, a backslash is an ordinary character, so "a\x.K7" has no directory. Name keys are compared without case on Windows, so the comparisons in `follow` and `check_site` follow the file system's view of sameness.

Other callers of the removed statics still need a look, since their removal breaks anything I don't update. The memory file system tests already switch to `site::path_key`. Internally, `moved_from_below` now uses `spelled_path` and the `PathNames` overload of `path_key`.

The tests should pin the split cases on each platform. On Windows: drive root, drive subfolder, forward slashes, "C:x", share root, share subfolder, a bare backslash root, a relative folder and a bare name. On POSIX: "/x", "/a/x", "a/x", a bare name, and a backslash kept inside a name. Together with the existing overlay test, keyed by the free `path_key`, that covers what the prediction code relies on.